The card manager's main program hardcodes its version as "3.9.12", while the PKCS#11 module gets its version text from elsewhere. The two can drift apart. The manager should report the same product version as the rest of the product, taken from one place, so the reported versions always agree.

Today main() keeps a private ApplicationVersion constant set to "3.9.12" in an anonymous namespace and passes it to QApplication::setApplicationVersion. The PKCS#11 side has its own ProductVersion, built from the KESTRONA_PRODUCT_VERSION macro. Its comment says it is "the same the card manager reports", but nothing enforces that. A version bump that touches only the macro leaves the manager's reported version wrong.

I'll have both sides read one shared constant in the Terminal foundation layer, Dov::Ziruvorozo::Terminal::ProductVersion, declared in Terminal/Foundation/ProductVersion.h. main.cpp then drops its local constant and includes that header. Because it is passed through QString::fromLatin1, the shared constant must stay a plain char string. The PKCS#11 file and the main window's header include the same header. A test should check that QApplication::applicationVersion() equals the shared ProductVersion text. The build also needs a look to make sure the manager target links or sees the foundation header.